The agent writes its log lines through its own logging header and AGENT_* macros. Other parts of the project probably log through a shared facility under utils. That leaves two parallel ways of logging, whose formatting, levels and routing can drift apart. The agent's builder and connection code should log through the shared facility instead, with every message keeping its level and its text. The connection handler's error reporting should also be simpler than three separate catch clauses that each log much the same thing. None of this should change build, delivery or connection behaviour.

Today the Builder's job-list code logs through AGENT_DEBUG, AGENT_INFO, AGENT_WARNING and AGENT_ERROR from agent/AgentLog.h. Each call takes a text constant from agent/AgentTexts.h plus the values that fill it. Examples are the refused session in enqueueBuildJob, the malformed hashes in dropMalformedHashes and updateBuildJobProgress, the tracker messages in trackBuildJob, and the delivery failures in deliverSafely. The same macros appear in the input-file reception code, in NetworkServerConnection and in BuilderTaskRemote. The agent therefore has a logging layer of its own next to the one in utils/Logging.h, which I expect the rest of the project uses. That duplication is the problem I want to remove.

In this file the work is mechanical. I drop the AgentLog.h include and add utils/Logging.h in its sorted place. Each AGENT_* call becomes the QUARN_LOG_* macro of the same level: DEBUG to DEBUG, INFO to INFO, WARNING to WARNING, ERROR to ERROR. The arguments stay exactly as they are, including the static_cast<unsigned> on the remaining-job counts and the std::string wrap around e.what(). That way format specifiers and argument types still line up with the Texts constants. Two FINISHED_TRACKING calls in trackBuildJob grow longer with the new name and need rewrapping, which has no effect on behaviour.

I also looked at reworking call sites, but every message, level and control path should stay as it is. The only real restructuring goes into NetworkServerConnection::run. There the separate catch clauses for Poco::Exception and std::exception each log HANDLER_ERROR, and the catch-all logs HANDLER_UNKNOWN_ERROR. I replace all three with a single catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION. It receives HANDLER_ERROR for the Poco and standard cases and HANDLER_UNKNOWN_ERROR for anything else. I need to confirm that this helper rethrows and tells the cases apart in that order, and that it passes displayText() for Poco exceptions as the old code did. If the order is wrong, the wrong text lands on the wrong kind of exception.

In deliverSafely I keep both catch clauses. They do more than log: they set the build result to Failed with the exception text and send a failure result. Folding them into the new helper would hide that logic.

Some edge cases need care. The enqueueBuildJobFromAgent path passes a pre-formatted text.c_str() as the format with no arguments. If the shared macro runs it through Poco::format again, a literal '%' in a file name or option could be misread, so I need to check how QUARN_LOG_WARNING treats a single argument. The log level of each message must match its old level so that existing filtering keeps working. AgentLog.h may still be included elsewhere in the agent. I have to search for remaining AGENT_ macros before deleting the header or leaving it in place.

A test should show that a refused session in enqueueBuildJob still returns false and logs at warning level with the file and session. It should show that malformed hashes are still cleared and logged. It should also show that a connection handler throwing a Poco exception, a std::exception or a non-exception logs HANDLER_ERROR, HANDLER_ERROR and HANDLER_UNKNOWN_ERROR respectively, and that the socket still gets closed afterwards.